A frame or text that hangs over the top or left edge of the window should still show whatever part of it reaches into the window, including rows and columns that start slightly above or left of the origin. A frame much larger than the window should cost only what the window shows of it, not its full size. Both matter for scrolling views and large sprites.

Frame::draw takes a centre, so a 6 x 2 frame at (2.5, 0.6) starts at (-0.5, -0.4). Its first column and row begin off-window but still reach into it. The draw path probably limits the cells it emits to the window, and I suspect that limit is worked out by truncating or rounding the start. That can drop a row or column whose start is negative but which still overlaps the window. Limiting to visible cells is the right idea, since a 3,000 x 3,000 sprite should not send nine million cells. The bounds must come from each cell's full extent, though, not from where it starts. So I will compute the first and last visible row and column with floor and ceil against the window, then draw only those.

I will test against the existing cell-by-cell text path. The corner frame must look the same as text drawn at (-0.5, -0.4) and (-0.5, 0.6). The one-draw-call comparison also gets a string at y = -0.4, next to the existing off-the-left and far-corner cases. A benchmark with a huge centred frame will guard the cost, and I need to check that text clipping follows the same rule.